The speed button is too limited to stand in for the buttons our forms use. Its caption is always centred, never wraps, and spills out when the room is short. An "&" letter in the caption gives no Alt-key click. The frame has only one look, with no old Windows 3.1 style, and the face is always filled. Clicking it cannot close the dialog it sits on with a result. It cannot follow an action, and there is no signal for a double click on a button that is down. A glyph's transparent colour always comes from its bottom-left pixel. Subclasses cannot draw their own content.

Today `paintEvent` does everything in one pass. It fills the face, draws the 3D frame when the drawn state is not inactive or the button is exclusive, and hatches the exclusive state. Then it measures `Caption` (a plain public field) against the room that `CaptionRoom` leaves and lays things out with `LayoutFace`. It draws text always with `Qt::AlignCenter | Qt::TextShowMnemonic`. Text that is too wide is simply clipped by intersecting its bounding rectangle. The "&" shows as an underline, but nothing grabs the shortcut. The transparent colour of the glyph is read from the strip's bottom-left pixel inside `GlyphImage`. The drop-down mark for a caption-less button is centred on `textAt`, a rectangle built from an empty layout, so its vertical position is not really the content's centre.

I want the caption's position and shortened form to be available outside painting, through `ShownCaption` and `CaptionRect`. So I split the frame logic out: `contentRect` computes the inner rectangle and draws only when it gets a painter. For that, `frame3D` takes a pointer and, without one, only shrinks the rectangle. That is cheaper and less error-prone than duplicating the insets by hand. `placeCaption` then does the measuring once for both painting and querying. When `WordWrap` is off it uses `ShortenedCaption` with a width measure that ignores "&". `drawFrame` adds the bsWin31 branches, and any other `Style` keeps the present frame. Content drawing moves into a virtual `PaintContent`, so subclasses can replace it. `Transparent` skips the face fill and the exclusive hatch.

Caption becomes `Caption()`/`SetCaption`, because setting it must release the old shortcut and grab the new mnemonic. A bare field cannot do that. Every place in the project that assigns `Caption` directly has to be moved to `SetCaption`, and this still needs a look. `event` handles `QEvent::Shortcut` by clicking when enabled, and `textFlags` maps `Alignment` and `WordWrap` to Qt flags.

`Click` gains two duties. It calls `done(ModalResult)` on a `QDialog` window when the result is nonzero, and it triggers the linked action, still emitting `clicked`. `SetAction` listens to `changed` and `destroyed`. It copies the text, tooltip, enabled and visible state, and the checked state only for grouped buttons with a checkable action. It uses the action's icon only when no strip is set, painting it on fuchsia and passing fuchsia explicitly to a new `SetGlyph` overload. The one-argument `SetGlyph` keeps the bottom-left-pixel rule by delegating to it, with zero for a null strip.

Edge cases matter here. `popupMenu` probably runs the menu modally, so a press or double-click arriving while it is open could re-enter `mousePressEvent`. The `menuTracking_` guard stops that. The double-click handler emits `OnDblClick` only when the button is down, then treats the event as a press, as QWidget's default double-click handler would. The mark is now centred on `r` when there is no text. With an empty caption no text rectangle is measured, and the caption rect stays empty.

Tests should pin down several things. Alt plus the mnemonic letter clicks the button, and changing the caption moves the shortcut. A long caption in a narrow button comes back shortened from `ShownCaption` and is not shortened with `WordWrap`. `CaptionRect` follows `Alignment` and layout. `ModalResult` closes a dialog with that code. An action's text, enabled state and checked state flow into the button, and a click triggers the action. `OnDblClick` fires only when the button is down. An explicit transparent colour overrides the bottom-left pixel.